The picture and calibration pages reach the shell's global state (TheShell, View, installed hooks, the main window) to get their view settings and their neighbour pages. Because of that they can't be built or tested without the whole shell. They should get what they need from their creator instead.

Today PicturePage derives from shell::LivePage and has only a parent widget in its constructor. Inside, it calls shell::View() and, probably, other shell globals such as TheShell().mainWindow to find the calibration page, the window and the hooks. So the picture package depends on the shell, and the shell creates the pages, which is a cycle. I want to move LivePage into the picture package and pass in a per-page context that carries the view state, the hooks, the live display bitmap, and callbacks for page lookup, window, menu action and operations. MainWindow fills in those callbacks. I pass this context as a reference rather than keep a smaller global, because a reference makes the dependency visible and lets a test supply a fake.

PicturePage stores the context as context_. The constructor is no longer explicit now that it takes two arguments. Calibration() changes its return type to picture::LivePage. CalibrationPage changes the same way, and CreatePage and MainWindow must pass the context through. The constant IDs move to base. A test should build a PicturePage from a hand-made context and check that Calibration() resolves through the page callback. It should also check that windowMode and expertMode from the context drive the layout.